Link pages such as the tools and update pages cannot show the bold headings, wrapped paragraphs and bottom-right buttons that wizard pages already have. They also cannot give their left column a title above the explanation. Pages that need this layout end up building it by hand or not at all. Link pages should offer the same heading, text and button layout, and an optional area title in the left column.

Today TWizardPage owns the helpers for the right part. Heading makes a bold, word-wrapped label that uses the notice caption role. Text makes a top-aligned wrapped label. Button places a push button at the bottom right, to the left of any buttons made before it, at least 75 wide. LayOutTexts fits the wrapped texts and then pushes every button down to the lower of kButtonsY and 12 below the lowest visible non-button widget in the right part. TLinkPage has none of these. Its Explanation always places the explanation at the top of the left column. I will move the helpers and their button constants into TLinkPage and add kButtonsY there. I am moving rather than copying, so the wizard code stops defining them. That works only if TWizardPage derives from TLinkPage, which I still need to check. If it does not, its pages need another way to reach the helpers.

Explanation gains an optional area title. When the title is empty, the explanation sits at the same spot as before. When it is given, a bold label at 10 points goes first and the explanation shifts down by its height plus 8. The separator then follows the explanation as it does now. A test should check three things. Buttons line up right to left with the gap between them. LayOutTexts moves the buttons below long wrapped text but never above kButtonsY. Pages without an area title keep their current layout.